Server address rules and the user entries on databases and procedures are pattern-matched. Today no matcher accepts what administrators actually write there. Some write "%" for "anything" and some write "*", and both should work in the same pattern. "_" should match exactly one character. A backslash should be an ordinary character, not an escape. ASCII letters should compare without regard to case. Right now these entries need their own matching behaviour, and a mistyped convention silently fails to match.

The shared template MatchWildcards is driven by a rules struct. LikeRules handles locale-aware LIKE, and NameRules handles name patterns with an escape, a single any_run character, an optional one_char and a case flag. Both IsAnyRun and the main loop compare the pattern character against rules.any_run directly. That means exactly one run wildcard is possible. MatchesLikePattern picks either '%'/'_' or '*' with no one-char wildcard, never both run characters. Server patterns need '%' and '*' together. I could write a separate matcher, but that would duplicate the backtracking logic.

Instead I'll give each rules struct an IsRun(c) predicate. LikeRules keeps plain equality. NameRules gains a defaulted second_any_run of '\0', so existing brace initialisers still compile and behave the same. IsRun also checks the second character when it is set. IsAnyRun and the loop then call IsRun. The new entry point builds NameRules with escape '\0', '%', '_', case-insensitive and '*' as the second run. It gets a declaration in the header explaining the convention, and its callers in the address-rule and user-entry code still need a look.

The tests should pin down:
- "*" and "%" each matching everything, and "*" matching empty text;
- the two run characters mixed in one pattern;
- "_" consuming exactly one character, so "192.168._.1" fails against "192.168.1.17" and "a_b" fails against "ab";
- backslash treated literally, with "a\\_" still using '_' as a wildcard;
- a literal '*' in the text being matched by the run wildcard;
- case folding in both directions, plus a non-match such as "bob" against "al%".